When the converter cannot save a picture, it prints only the output path and the fixed save-error text, such as "<path>: <save error>". That line does not say why the save failed. The user cannot tell a full disk from a read-only file system or a missing folder without digging. The error line should keep its current form and add the system's own words for the failure in parentheses, for example "No space left on device" or "Read-only file system". This should hold for every output format the converter writes, PNG included, and the old file should still be kept intact.

The file-system save tests build the converter's expected stderr as the output path, ": ", kSaveError and a newline. The full-device test links names to /dev/full and runs convert on each. The full and read-only file-system tests check that an existing old.bmp or old.hdr keeps its bytes after a failed save. None of them check the cause. The converter is about to report the failing call's reason as " (cause)" before the newline, so these expectations have to change.

I'll give expectSaveErrorShown a second parameter for the cause and build the exact line as output, ": ", kSaveError, " (", cause, ")" and a newline. I keep a full-equality check rather than a prefix match like the read-error test elsewhere uses. These causes come from errno and are predictable per scenario: /dev/full gives "No space left on device", the filled file system gives the same, and the read-only mount gives "Read-only file system". That holds both for replacing old files and for creating new.hdr.

The converter now also writes PNG, so the /dev/full loop should add "full.png". That proves the PNG writer reports its write failure with the cause, just like HDR and BMP. It matters because a PNG library may buffer output or report errors its own way.

The keep-the-old-file loops still pick only old.bmp or old.hdr, so the expected directory listings stay the same. Elsewhere, the viewer-side tests probably need matching detail expectations for message boxes, and the read-error path gains a cause too. What these tests must pin down is one exact stderr line per failure, with the system's message in parentheses, exit status 1, and the old bytes unchanged.